The per-verification cache of walked records hands out references that callers keep using while further walks add entries. This currently depends on a subtle standard-container rule that an innocent edit could break. Each cached entry should keep a fixed address however the cache grows, and this should be plain from the declaration.

Today `walked` is a `std::deque<Walked>`. `records_of` scans the first `walked_n` entries for a matching `f`. On a miss it appends a fresh entry with `emplace_back` when the cache is full, otherwise it reuses the slot at `walked_n`, then clears `list` and `own` and fills them. The returned `list` reference has to outlive later `records_of` calls during an ongoing walk. With a deque that holds only because `emplace_back` at the end leaves references to existing elements valid. Insertion elsewhere, or a switch to `std::vector` for speed, would quietly leave dangling references, and the comment is all that warns about it.

I am changing the storage to `std::vector<std::unique_ptr<Walked>>`. Each `Walked` is then its own heap object, so growing or reallocating the vector only moves pointers and the referenced `list` stays put. The lookup and slot selection change from `walked[i].` to `walked[i]->` and dereference the new pointer. Reuse across verifications is unchanged, since slots past `walked_n` are still recycled and cleared. `<deque>` is no longer needed and `<memory>` is. A test should hold the `list` from one arb while looking up enough other arbs to force the vector to reallocate, then check that the first list is still intact.